Our reader accepts some VRML files that we may not write back out correctly. One kind nests very deeply, such as hundreds of Transforms each holding the next. The other has PixelTexture images whose pixels the reader refuses: a non-integer value, values too large for the component count, negative values, or huge declared dimensions with no pixels. Whatever we keep from such a file should be written as a file that the second reader (tovrmlx3d) accepts, that our own reader reads back without warnings, and that writes out identically a second time. Otherwise our files cannot be trusted downstream.

The written-VRML tests already check the writer against tovrmlx3d and against our own reader, most recently for non-finite values. Nothing checks the two awkward shapes of input our reader tolerates. One is deep nesting: the writer brackets every list, so a level that the file wrote as "children Transform { ... }" comes out as two groups. The other is PixelTexture images whose pixels the reader refuses with a warning. The reader still returns 0 for both, so the scene it builds is what gets written. I need to pin down that writing it produces a clean file, not an echo of the faults.

For images I pick cases that each go wrong differently. "2 1 1 1e3 2" has a pixel that is not an integer. "3 1 2 0xFFFF 0x10000 -1" has a value too wide for two components and a negative one. "65536 65536 4" declares a vast size with no pixels, where multiplying the dimensions can overflow. "2 1 4 -1 0xFF0000FF" mixes a negative pixel with a valid four-component one. I don't assume how the reader repairs each one. I only require that what it keeps is self-consistent when written. The deep case uses 500 Transforms with a translation each, so the fields are written as well as the nesting. The writer scene tests cover the far end, up to the realise depth limit.

For each text I write the source, read it while swallowing the expected warnings, and write it out. Then I require four things. tovrmlx3d reports no fault. Our reader reads the written file with empty stderr. The node count matches the first read. Writing the reread scene gives byte-identical output. The last check catches anything the writer emits that the reader would normalise differently.

A missing tovrmlx3d is made a failing assertion, not a skip, with a hint that view3dscene provides it via the deps script. A quiet skip would hide that the second reader never ran. Files live in a temp folder that is removed at the end. If these checks fail, the writer's handling of refused images or deep nesting still needs work.